The prediction-error canceller whitens the reference/error pair with a short-term model only. On voiced sources, such as speech or pulse-like excitation, the residual still carries the pitch periodicity, so the pair the taps adapt on is not white and adaptation is poorer than it should be. The whitening should also remove structure that repeats at the source's pitch, with a setting to switch this off and a configurable lag range. Bad values should be refused by the engine, and clamped by a canceller built directly. Learning must stay accurate on both noise and voiced sources.

Today the open-loop test drives the canceller with a microphone made of 0.5 r(n − 3) − 0.25 r(n − 7) plus a noise-excited AR(2) source. It checks taps 3 and 7 to within 0.02, checks that every other tap stays below 0.02, and checks that a1 of the source model lies within 0.2 of −1.6. That source has no periodic part, so it cannot exercise a long-term predictor. I am cascading a pitch predictor, 1 − g z^-L, after the short-term model A(z). A longer short-term order could in principle reach the pitch lag, but an order of up to 160 would be costly and badly conditioned. The cascade keeps A small and fits the pitch over the same span of the residual.

To test this I give OpenLoop an optional period. When the period is nonzero, the source is excited by a 0.3 pulse every `period` samples plus 0.02-scaled noise. When it is zero, the excitation stays 0.5 times noise as before, so the existing case is unchanged. The pulse is decided from position_ before it is incremented, which is the same index the history write uses.

The test becomes a table of three cases. "noise" runs with the predictor on and expects no pitch, meaning a gain below 0.3. "voiced" runs with a period of 50 and the predictor on. It expects a gain above 0.5 and a lag that is a multiple of 50, because the search may lock onto the double. "voiced, no pitch predictor" must leave the gain exactly zero, so I test it against 1e-30. The most important property is that the pitch filter is applied at the same lag to both the error and the reference. If the lags differed, the taps would be biased, and the tap tolerances would catch it. The voiced case with the predictor gets 0.04 instead of 0.02. The predictor removes part of the excitation from the reference along with the periodic part, so the taps carry a little more noise.

Two defaults move with this work, and the test has to follow them. whiteNoiseCorrection goes from 1e-4 to 1e-2. That raised floor pulls a1 toward zero, so instead of expecting −1.6 ± 0.2 I check that a1 lies between −1.7 and −1.0. The step size doubles to 0.1, so 250000 steps is now about twelve time constants of 2048 / 0.1 rather than six, and the comment should say so. The step change also affects the prewhitened-adaptation comparison: its speech-noise floors and the measured figures in its comments need revisiting.

The canceller's buffers now depend on the pitch lag. The microphone span adds the longest lag, and the error span becomes the larger of the window and the pitch history plus the order. The engine rejects pitch lags outside 1..160, a reversed lag range, a gain of 1 or more, and a threshold outside [0, 1]. Those refusals get cases in the engine test.

A canceller built straight from a config skips those checks, so it must clamp its constants itself. I add a test that sets an order of 100, a window and interval of 5000, and lags of 500..1000, then runs a voiced source for 20000 steps. It expects a source filter of kMaxPredictorOrder + 1 coefficients, only finite errors, and a lag no larger than kMaxPitchLag. The sanitizer builds then catch any read or write outside the buffers.